The conversion kernels file has two private copies of the same 0–255 clamp, one for the reference YCC path and one for the fast YCC chunk. The project already has a shared clamp in the image library. The AVX-512 VBMI fast paths are also scattered: palette and grey sit before the switch in FastKernel, while HLS, HSV and YCC each repeat the same availability and step check inside their case. I want a single clamp and all the VBMI routing in one place, so FastKernel reads as a plain dispatch. Every kernel's output must stay exactly as it is now.

Right now FastKernel computes a `packable` flag and, under CONVERT_VBMI, checks it together with the palette/grey kernels and `vbmi::Available()` before calling `vbmi::PaletteRows`. A function-local static `PaletteTables` is built from `GreyLut()` for the grey case. Further down, the Hls, Hsv and Ycc cases each carry their own `#if defined(CONVERT_VBMI)` block that tests `t.srcStep == 3 && t.dstStep == 3 && vbmi::Available()` before falling back to `ColourKernel`. The same idea is written four times, and the switch is cluttered with preprocessor blocks. Separately, `Clamp255` in the anonymous namespace and `ClampByte` near `YccChunk` are byte-for-byte the same body.

For the clamps, I include "image/Clamp.h" and call `ClampToByte` in both `ReferenceYcc` and `YccChunk`. I still need to confirm that `ClampToByte` takes an int and returns unsigned char with the same saturation at 0 and 255. If it is a template or takes a wider type, the arguments here are plain int sums, so it should still resolve. I also check that no other use of the deleted helpers remains in the file.

For the VBMI routing, I pull everything into one function, `VbmiKernel`, inside the CONVERT_VBMI block next to `GreyLut`. It returns true when it converted the tile. It checks `vbmi::Available()` once. It then handles palette/grey for the 1-to-3 step case. It rejects anything that isn't 3-to-3, and switches over Hls/Hsv/Ycc with a default of false. FastKernel then calls it first and returns on true. The `packable` flag moves below the `#endif` so it exists in non-VBMI builds as before.

The alternative the code already suggests is to leave the per-case `#if` blocks and only hoist the availability check. That still leaves preprocessor noise inside the switch, and the fallback calls get duplicated. A single predicate-like function keeps the fast-path policy in one readable spot and makes the switch symmetric.

Edge cases: ordering matters. Before, palette/grey VBMI ran before the packed and Dispatch paths. Colour kernels went to VBMI only from inside their cases, after anything earlier in FastKernel had already had its chance. I need to check that nothing between the top of FastKernel and the switch could have handled a 3-to-3 Hls/Hsv/Ycc tile. From what precedes the switch, only the palette-packable path is there, so moving the colour kernels earlier changes no behaviour. Also, `*palette` is only dereferenced for Kernel::Palette, as before. The grey static is still lazily built on first VBMI palette or grey use. Other kernels, such as GreyExpand16, fall through because of the step checks and the switch default.

Tests should pin down that the fast path matches `ReferenceKernel` for Palette, GreyExpand8, Hls, Hsv and Ycc. That should cover the VBMI-eligible steps (1→3 and 3→3) and also non-eligible steps with alpha, which must still reach the scalar loops. YCC inputs should include values that push results below 0 and above 255, so the shared clamp is exercised at both ends. The test should also run on a machine without VBMI, or with it disabled, so the false-return fallback is covered.